When a game result can't be saved into its high-score list right away, the only place that says so is the results screen. If the window isn't watched, or the player runs the game from a terminal or script, the failure or delay passes unnoticed. The same message the results screen gives should also appear on standard error, prefixed with the program name "hoplar".

Today begin_saving sets up SavingState, may keep the result in a side file through keep_result, and then calls attempt(). saving_step calls attempt() again only while the state is Saving::Waiting. Whatever saving_message() returns is shown only on the results screen, so nothing goes to stderr. I want the same words, not a second description that could drift from the first. So after each call to attempt(), in both begin_saving and saving_step, I print saving_message() to stderr. Its lines become one line starting with "hoplar:". A line that ends in a period is kept as it is. Other lines get a colon so they read as a lead-in. The last character, whether a colon or a final line's period, becomes a newline. An empty message prints nothing, which presumably covers a result that went into its list. I should check that saving_message really does return nothing in that case.

The code assumes no line in the message is empty, since l.back() on an empty string is undefined, so I need to confirm that. I also need cstdio for fputs. Because saving_step runs repeatedly, a test should check that a result still Waiting doesn't fill stderr with the same message on every step. It should also check that a successful save writes nothing to stderr and that a failure writes exactly one line ending in a newline.